The settings module under app/shell still has a cryptic legacy name (MSettings), and its neighbours MStrings, MInstall and ucKWHost have the same problem. This benchmark, like the other benches and tests, reaches settings for the project folder, cache and project paths through that name. The names should say what each unit does, and every caller, this benchmark included, should keep building and behaving as it does today.

This benchmark sets up a temporary home through QUINTARA_HOME and creates the project folder. RunFiles then places "Bench Cache.vxc" and "Bench.vxp" in that folder, seeds them according to the Files kind, and records them as the current cache and project. All of this goes through MSettings: projectFolder(), setCache() and setProject(). The settings header is being renamed to ProgramSettings with the same static interface, so this file only needs its include and those call sites pointed at the new name. No logic changes.

I could leave a compatibility alias or a forwarding MSettings header in place. But then two names for one thing would live side by side, and the point of the rename is to retire the old one. So I update every caller directly: this file, the research-ticks bench, the keyword-grid bench, and the FMain engine and file tests. The engine tests also move to StringTable, CacheSeeder and KWPageHost. The include moves to keep the list alphabetical. No behaviour should change. The existing FMain tests already pin the same default-file, cache and project values under the new name, and this benchmark should build and run exactly as before. I still need to grep for any remaining MSettings references elsewhere.